The first row of the registry value type table in the fuzzer setup is not aligned with the row below it, because one entry has one less space of padding. Make the table's columns line up so the file passes the formatter check and reads cleanly.

The kTypes array lists os::RegType values across two rows. The first row pads os::RegType::None with two spaces, while the other entries line their columns up with the longer os::RegType::Binary in the row below. So the second column starts one character early, which breaks the column layout the formatter expects and that kNames above already follows. This is purely whitespace. The order and contents of the array stay None, Sz, ExpandSz, Binary, Dword, MultiSz, so StoreValues and anything that indexes kTypes behave the same.

Adding one space after os::RegType::None is the smallest fix that matches the formatter's column alignment. Reflowing the whole initializer into one entry per line would also work, but it creates a larger change for no gain. No test is needed beyond the build still compiling and a format check reporting this file clean.